Closing the Belvane window does not stop work right away. The close only counts once the event loop has drained what was queued before it. During that gap a late reply, such as a projector's upload path or a finished installer, can still start an upload or send a command. Closing should take effect the moment the window closes, so nothing new starts after that.

Right now main calls TaskSleep::announceClosing() only after app->exec() returns. The window is already gone by then, but the event loop first works through events that were queued earlier. Any answer that arrives in that window, like an upload path or an installer status, is handled as if the program were still open, so it can start a transfer or send a command. The fix is to announce the close as soon as the window closes. I'll connect QGuiApplication::lastWindowClosed to a lambda that announces closing and logs "Belvane closing" once, guarded by TaskSleep::applicationClosing(). I'll still call the same lambda after exec, because the app can also be told to quit without a last-window close. Calling it twice is harmless, and the log appears once as long as applicationClosing() reports the earlier announcement.

A test should close the app while the upload queue is waiting for a projector's upload path, with uploads that stall and installers that never finish. It should then check that the app ends and that nothing more is sent.